The store library loader builds the "SOFTWARE\XQB\<app>\Application" registry path by hand and reads it with the raw registry helpers into a std::map. This repeats knowledge of the application's key layout. Loaders should read the application's keys through one shared place, so the layout is defined only once.

Right now InitStoreLibrary concatenates "SOFTWARE\\XQB\\" + appName + "\\Application" itself. It calls ReadReg on HKEY_LOCAL_MACHINE into a std::map<std::string, std::string>, then takes InstallPath from it to find bin\tessera.dll. That puts the key layout in this loader, and probably in other library loaders too. Those loaders run before the system information exists, so they cannot use any form that takes the application name from the shared store. I am moving the layout into util/appregistry.h, with ReadAppRegistryOf(appName, subKey, values) taking the application name explicitly. That keeps this early path working.

The values become an STLUtil::StringMap. I still need to check that STLUtil::GetValue accepts it. The <map>, platform/registry.h and util/registryutil.h includes go. The return value is ignored, as before: when the key does not open, values stays empty and InstallPath comes back empty. A test should pin down that AppRegistryKey("X", "Application") yields exactly "SOFTWARE\XQB\X\Application", and that a missing key leaves values untouched.